When the screensaver ends on an error it has already shown to the user, such as a refused mode, an unreadable setting, or a display or sprite failure, the program still exits as if nothing went wrong. It should exit non-zero in that case, so scripts and daemons launching it can tell a failure from a normal close.

Today `RunSaver` returns nothing. With a host window it builds a `TForm1`, calls `FormCreate`, runs the app loop and falls off the end. Without one it hands off to `RunSaverScreens` and returns. Both error paths record only that the saver ended. The catch in `FormCreate` shows the exception, sets `FEnded` and closes the window. `ShowErrorAndEnd` stops everything, shows a message box, closes and reports that it ended. Nothing records that the end was a failure, so the caller cannot pick an exit code.

I'll add a separate `FFailed` next to `FEnded` instead of reusing it. `FEnded` is also true for an ordinary close, so it cannot carry the error. `RunSaver` will return `!form.FFailed`. In the non-window case it returns whatever `RunSaverScreens` gives, and that now reports whether any scene failed. The entry point probably still needs a look so it maps false to a non-zero exit. A test should pin down that an error in `FormCreate` or a `ShowErrorAndEnd` call makes the run return false, and that a normal close returns true.